Rounding numeric text to a whole number currently happens in two places that can disagree. Drop-file number and long fields round the decimal text exactly, with halves going to the even neighbour, and clamp into the field's range. The general rounded-value helper used elsewhere goes through a double instead. That can round differently when a fraction has more digits than a double holds, or when the value is very large. The same text should give the same whole number wherever it is read, using the exact rule the drop-file fields already follow.

Today `RoundedValue` calls `NumericValue`, which returns a double, and rounds it with `std::nearbyint`. That rounds halves to even only under the default rounding mode. It then clamps against `lo` and `hi` converted to double, and the `!(v >= lo)` test also sends NaN to `lo`. Separately, `NumberField` and `LongField` use `WholeNumberText`, which rounds the digit string exactly, and `ClampedNumber`, which clamps the result. Their helpers `IsDigit` and `Increment` sit in an anonymous namespace, and these two are declared in the drop-file header. So a text like "2.5" followed by many zeros and a trailing 1 comes out as 3 through the exact path. Through the double path it probably collapses to 2.5 and gives 2. A long run of digits can also lose precision before the clamp.

I want one definition, and the exact one is the right one to keep. I will move `IsDigit`, `Increment`, `WholeNumberText` and `ClampedNumber` into the text module next to `NumericValue`. Their declarations and comments go to the text header, and `RoundedValue` becomes `ClampedNumber(WholeNumberText(text), lo, hi)`. The field functions then call `RoundedValue` directly. The drop-file header includes the text header so `WholeNumberText` stays available where a value that does not fit has to be written back as it was read. Once nothing uses `nearbyint`, `<cmath>` can go. I will keep `NumericValue` because it still has its own declaration and may have other callers, which I need to check.

Edge cases carried over: empty or non-numeric text gives "0", leading zeros are stripped, and "-0.4" gives 0 rather than "-0". A run of nines that rounds up carries into a new leading digit. More than 18 digits clamps to `lo` or `hi` by sign without calling `stoll`. Tests should cover "2.5"→2, "3.5"→4, "0.5"→0, the long-fraction case, and out-of-range values for both 16- and 32-bit fields. They should also check that `RoundedValue` agrees with `NumberField` and `LongField`.